When two copies of the game run at the same time, whichever exits last overwrites the record file with its own table. Any result the other copy saved in the meantime is lost. A save should keep the results other programs stored since this run loaded the file and add this run's new results to them. A failed or interrupted save should not leave a half-written table behind. Bytes stored after the 160-byte table must survive as they do today. After saving, the run's in-memory table should match what is now on disk.

Today SaveRecords opens "winrolvi.res" for writing without truncating. If that fails it tries "rolvi.res", and if that fails too it creates a new "winrolvi.res". It then writes the encoded table at offset 0. Only the first 160 bytes change, so anything after them stays. The table it writes is TableToSave(book), which is built only from what this run loaded at start-up plus its own results. If another instance saved between our load and our save, its entries are silently overwritten. Because the write happens in place, a short write leaves a file that is half old and half new.

The fix is to do the save as one read-merge-write step. First I take the file system's lock on kRecordFileName. Then I re-read the table the way LoadRecords reads it: the first readable of the two names, or the default table if neither can be read. I merge this with MergeResults, passing the fresh table, the table this run last read, and ours. For that, RecordBook needs a lastRead copy, which LoadRecords sets right after loading. A three-way merge is the point here. Entries present in both fresh and lastRead are the baseline, and only what this run added on top gets folded in. Simply re-sorting fresh and ours together would probably duplicate entries both sides already had.

For the write I want the file replaced in one step rather than overwritten in place, so I use CreateReplacement. On the memory file system, the new bytes land only at Close. The base FileSystem falls back to Create, which truncates. Either way the old content after the table would be gone, so I read it first. I open the save target, skip a full 160-byte table, and read the rest in 4 KB chunks until the kept size reaches kLargestKeptFile, one megabyte. If the file is shorter than a table, nothing is kept. I still choose the target as before: the first of the two names that opens for writing, else "winrolvi.res". The read source and the write target can therefore differ, for example when "winrolvi.res" is readable but read-only. Whether DiskFileSystem overrides Lock and CreateReplacement, or relies on the base versions, still needs a look.

After a successful write, lastRead becomes the merged table, and book.table should become it too. The awkward case is a result whose name is still being typed. book.pending->index points into our table, and the merge may move that entry. I look for ours[index] in the merged table. If I find it, I adopt the merged table and put the field as it currently stands, mid-entry, back at the new position, updating the index. If other results pushed it out of the file, I leave book.table alone so the player can still finish entering the name.

On failure (a short write or a failed Close) I set lastRead to fresh. What the file holds now is the correct baseline for the next attempt. kNotWritable returns before any of that. Because SaveRecords now updates the book, it takes a non-const RecordBook, and callers need checking. The header comment and the SaveOutcome descriptions need rewording to match.

Tests on the memory file system should cover these cases. An entry written into the file after LoadRecords must survive a save alongside ours. Bytes past 160 must be preserved. The "rolvi.res" fallback must be used when "winrolvi.res" is read-only. An existing file must still be replaceable when creation_fails is set. The lock must be taken and then released, checked through locks_taken and locks_held. The pending index must follow its entry, and the table must be left unchanged when that entry is pushed out.